When a FEFF run produces chi data but FEFF printed a warning, such as the path list possibly being incomplete, the row's FEFF status field shows a plain "F. Finished". Its tooltip follows the failure reason, which is empty for such a run, so the warning appears only in the log. A finished run with warnings should look different: the field should be light yellow (rgb 255, 245, 170), and its tooltip should list the warnings. Also, "open the working folder" fails silently when no file manager answers. It should log a message that names the folder.

Today the data-driven failure test checks that the failed status field's tooltip equals `job.failureReason()`. For most rows that is the right check. For the "path list cut" row it is not. There FEFF says "Internal path finder limit exceeded -- path list may be incomplete." but still writes chi data, so `chi` is true, the status is "A. Not Running|F. Finished", and `failureReason()` is empty. The test therefore only confirms that the tooltip is empty, which is exactly the behaviour I want to change. The warning text is logged, but a user scanning the rows sees nothing special about that job.

The row side gets a warned style, a light yellow meant for "finished, but read something first". For a run that gave chi data, the status field's tooltip becomes the job's warnings joined by newlines. That relies on `Job` keeping a list of warnings, reached through `warnings()`. I still need to check whether it already collects the FEFF warning lines separately from the failure reason, or whether that has to be added where FEFF's output is parsed. Whichever it is, the test should pin three things. The warnings list must hold exactly one entry. That entry must equal the logged message with the working directory filled in. The tooltip must be that joined list. Failing rows keep the old check against `failureReason()`.

For the colour I check the rendered field rather than comparing stylesheet strings, even though other tests compare `style(row, "FeffStat")` with a style constant. A grab shows what the user actually sees. It also means the test does not care whether the colour comes from a stylesheet or a palette. I grab the field and require that more than half its pixels are exactly rgb(255, 245, 170). The frame and the text cover part of the area, so "more than half" tolerates them and still fails if the background stays white or turns the "failed" pink. Counting pixels of one colour needs a small helper, `countColour`, which I include from a pixels header. I still need to check whether that helper exists or has to be written.

The second gap is in the working-folder menu. The test already triggers the last action and compares the entries, but it never triggers the first action, the one that opens the folder. On the offscreen platform no file manager exists, so the open call probably just returns false and nothing happens. I want a log line like "Can not open the working folder <dir> : no file manager answered". The test spies on `Job::log`, triggers the first action, and looks for that text in `spiedTexts`. I guard this on `QGuiApplication::platformName() == "offscreen"`. On a real desktop, triggering the action would open a window during the test run, and the result would depend on the machine.

Edge cases to watch: a run can have warnings and also fail. In that case the failure should win, and the tooltip stays the failure reason. Keying the tooltip choice on `chi` matches the test data I have. I also need the style to go back to normal when the job is restarted and the warnings are cleared, which means checking how `Job` resets its state at start.

Separately, I apply the project's current clang-format style to this test file: spaces inside braced lists, continuation lines indented by four rather than aligned, and long data rows broken after the directive. `QPlainTextEdit` also moves into sorted include order. None of that changes behaviour. Doing it now keeps later changes to this file readable.